The bridge test fixture can only wait for one thing: the answer to a message it just sent. Its queue-pumping loop, with its five-second cap, is written inline there. Tests that need to wait for some other condition would have to copy it. One shared wait is wanted so every test stops the same way.

Right now the send helper hands the message to `bridge->handle` with a `FakeReply` and then pumps the fake queue itself. It takes a deadline of five seconds from now. While `a->done` is false, it locks `queue->mu` and waits on `queue->cv` until a task shows up or the deadline passes, and it breaks out on timeout. Otherwise it pops the front task, unlocks, and runs it. The loop is fine. The problem is that it is tied to one answer object. Any other wait, such as one for an event or a second reply, would need the same nine lines again.

I'll make it a helper, `run_until`, that takes a predicate and keep the behaviour exactly as it is. The deadline is set once, so the total wait is capped and not renewed per task. The predicate is checked before each wait, so an answer that arrives during `handle` returns at once. Each task runs with the lock released, since a task may post further tasks. The send path then becomes `run_until([&] { return a->done; })`. Other tests that pump the queue by hand probably want the same switch, which still needs a look. The tests should pin that an answer given at once returns without blocking, and that a reply that never comes ends at the deadline and does not hang.